The save window ("ULOŽENÍ") does nothing when it opens. Its header promises that it writes the last logger read-out to a file the user picks and shows that file, but no file is written and nothing is displayed. We want the window, each time it becomes active, to do this. It should refuse when the last read-out was incomplete or recorded no sensors, ask before overwriting an existing file, and display the saved contents.

Right now the form declares only a constructor and an empty FormActivate, so activating it has no effect. I want the header to own a title label, a string grid and an open dialog, plus the user-facing messages as named constants. That way the Czech texts live in one place. FormActivate should guard first. If Readout.LastReadoutCompleted is false, the record may mix new and old values, so I beep, show a message and stop. Otherwise I close Form2 and decode the sample table before any dialog opens, so that a SensorCount of zero touches no file. I split the rest into ChooseFile, WriteFile and ShowFile, keeping the activate handler readable and each step separately testable.

ChooseFile loops. A cancel is refused with a message, and an existing file needs an explicit Yes, because No or the close box asks again. The grid then shows the file read back, not the in-memory table, so the user sees what was actually written. The grid has six columns and three empty rows after the data. I reset the row count to 1 before growing it so that rows left over from a longer earlier save disappear. Tests should cover the incomplete read-out, zero sensors, overwrite No versus Yes, and a shorter second save clearing the old rows.